If the admin profiles file is reloaded while it is corrupted or half-written, the reload can wipe out the accounts already loaded, and nobody can log into the web admin anymore. A failed reload should report failure and leave the existing accounts working.

The test I want runs an admin server and checks that it started. Then it cuts etc/admin.cfg to half its size and calls g_ProfileManager.LoadProfiles on it. Probably the current loader clears its profile table, or replaces it piece by piece, before it knows the whole file parses. A truncated file would then leave the manager empty or half-filled. I still need to check how LoadProfiles handles state today, but the likely fix is to parse into a temporary set and swap it in only after the whole file has parsed.

Returning false on its own is not enough, because the old data has to stay in place too. So the test should pin down both things. LoadProfiles on the truncated file returns false. After that, a Basic-auth GET of "/" for admin/secret still starts with "HTTP/1.0 200 OK". A cut at the halfway point probably lands mid-entry, which covers the partial-parse case. The cut could also fall on a clean entry boundary and still parse, so I should confirm that this fixture file gives a real parse failure.